Bikes and riders seen from 32 ft or more are still drawn with the same far models used from 16 ft, which keep every seam and detail even though the whole bike covers only a few dozen pixels on screen. With many riders on the track that is wasted vertex work. I want the data tool to produce coarser levels of detail for the bike parts (frame, forks, swingarm) and the rider's body and head, one for 32 ft and one for 64 ft. They should still look right: no cracks, no smeared atlas colours, and thin plates should not darken.

Today the data tool builds each bike part and the rider body and head twice. Once is the close model. The other is a far copy named with the `_lod4` suffix, which the loader uses from 16 ft. The far copy comes from the same builders under a `RoundDetail` that keeps only a share of the rounds of tubes, lathes and ellipsoids. `model_from` turns the finished `MeshBuilder`s into meshes, computes tangents with `model_mesh_finish`, and flags reflective meshes. Nothing coarser exists after that. At 32 or 64 ft a bike covers roughly 70 or 35 pixels, so the inches of detail in the far copy cannot be seen and only cost vertices.

Rebuilding the geometry through the builders with an even lower round detail is one option. But that only thins curved primitives. Boxes, plates and the many small parts stay as they are, and every builder would need a third and fourth pass. A generic simplifier that runs on a finished `Model` works for every part. Vertex clustering is the simplest choice that needs no mesh adjacency. I snap each vertex to a cube of `cell` feet, merge every vertex in a cube into one at their mean position, and drop any triangle that has two corners in the same cube. I put this in `model_clustered` next to `model_from`, so it can reuse `model_mesh_finish`.

Naive clustering has some pitfalls. Merging vertices whose uvs lie far apart on the atlas would blend unrelated skin cells. Merging the two sides of a thin plate would average opposite normals toward zero. So inside one position cluster I keep vertices separate by a key: the cluster, the uv floored to quarters of the atlas, and a normal bucket. The bucket is the axis of the largest normal component plus its sign, which gives six directions. Every vertex of a cluster still takes the same mean position, so the split copies line up and the surface does not crack. Normals and uvs are averaged within each merged vertex. If a summed normal comes out nearly zero, I fall back to the normal of its first member. The position means are kept in double.

Skinned meshes cannot average bone weights in any meaningful way. I copy the `kModelBoneSlots` weights and bone indices of the first member vertex. Colour, alpha, shininess and bone count carry over unchanged. I decide which triangles survive by position cluster rather than by the remapped vertex. A triangle whose corners only differ in uv or normal bucket is still degenerate, because those corners share one position. A mesh can lose all its triangles at a large cell, and then it is skipped. Reflective meshes cost a second pass and their shine is not worth it at a distance. The caller chooses whether to keep them: the 32 ft level keeps them and the 64 ft level drops them. Because I keep the source meshes in their order and only skip some, the rule that reflective meshes come last probably still holds.

I also need the wiring. The header gets the level constants (`kDistantModelLevel` 5 with a 0.16 ft cell, `kFarthestModelLevel` 6 with 0.35 ft) and `add_distant_levels`, which writes `<stem>_lod5.jm` and `<stem>_lod6.jm` from the far model. The bike and rider makers then keep each far model in a local and pass it to both `add_model_member` and the new helper. I still need to check that the model loader finds lod levels beyond 4 by the `2^n` naming and does not stop at the first one.

A test should cluster a small known mesh. For example, two quads that share a cube should merge. A thin two-sided plate should keep both normal directions at shared positions. Then I would assert the vertex and triangle counts, that no index goes past the vertex count, that the normals have unit length, and that the bone data of a skinned mesh matches a member vertex. It should also check that dropping reflective meshes and dropping emptied meshes both work.